When another node closes the month while a caller is still playing, that caller's progress for the rest of the month is lost. Today the save sees that the player file is now the new month's and leaves it alone, but the caller's record is not written anywhere else. The final state should be in the month's archive, and QUORR-DR.ERR should note it once. There is also a gap between a caller's day check and the record lookup: a close in that gap can create the caller in the new month's file while the visit still plays the old day. Neither should happen.

Today `FindOrCreatePlayer` opens the player file, searches it, and remembers only a `FileIdentity` of what it searched. `LoadPlayer` then copies the record and number into `CurrentPlayer()`. `WritePlayerRecord(number, record)` writes back only over the same player's record, so a file renamed away by a close is left alone. The existing test for this renames the file to the archive name and expects nothing written. That avoids damaging the new month, but the caller's play since the close disappears. The archive holds the record only as it stood at the close.

The underlying problem is that the current state does not know which file and which month the record came from. A bare identity is also weak: once the searched file is closed, a file made later could take the same identity. So the record needs to carry a home, which I'll call `RecordHome`. It holds the player file it was read from, kept open as a `shared_ptr<RecordFile>` with its lock released, and the month in play as a count of months. A save can then check with `SameFileAs` whether QUORR-DR.DAT is still that file. If it is, the save writes in place, but only when the name at that number still matches, so a record the sysop has renamed is left as it is. If it is not, the month was closed, and the record goes to that month's archive instead. I won't rely on matching the name at the number alone, because the new month's file can hold the same player at a different number, or a different player at the same one.

For the lookup, I'll hold the champion file shared throughout, so no close can begin mid-search, and compare the month in play against the month the caller's day check saw. If they differ, the lookup adds and finds nothing and reports `month_moved_on`. `LoadPlayer` then reruns `DayCheck` and retries, so the visit plays the new day using `visit.checked_date`. It also counts days ahead with `DaysInMonthOf` for that date's month rather than the current month. The month argument defaults to 0, so callers that pass nothing keep today's lookup behaviour.

Two edge cases need care. The first is repeated saves after a close. `month_closed` and `closed_month_save` keep an identical record from being written to the archive, or reported, more than once. The second is an archive that is itself gone, in which case the record is reported lost. I'll also add `WhileRecordMonthInPlay` so other actions can run only while the record's month is held in play. All callers of `WritePlayerRecord` need to move to `WriteCurrentPlayer`. Tests that set `CurrentPlayer().number` directly should go through `UseFoundPlayer(FindOrCreatePlayer(...))` instead, so that the home is set.

The key test writes an April champion, with ADAMS as the only player, and asks for SMITH with March's month. It should get `month_moved_on` and number 0, and the file should be unchanged. Asking again with April's month should create SMITH at number 2, with `home.month` equal to April's.